When the service answers a request with HTTP 200 but refuses it, the app shows the wrong message. For example, a topic may be deleted while someone opens it, and the body then holds only a non-zero "Status" and its "Msg". The app reports the generic "服务器返回的数据无法识别" instead of the service's own message, such as "话题不存在". Users should see the refusal the service gave, the same way the response check reports it, whether the reply is parsed in the background or not.

Right now, in the operation's success path, a 2xx body goes straight to platform::fromJson<M>. That happens both in the parsesInBackground branch and in the inline one. The parse error it fills is then handed to deliverParsed. A refusal body like {"Status":1,"Msg":"话题不存在"} lacks the fields M needs, so it fails to read. The user sees the unreadable-data error, even though the body says exactly what went wrong.

I'll keep the parse in one place, a small template that both branches call. The template tries M first. Only when that fails does it look at the body again as the plain response envelope, ZTBaseResponseModel. If that envelope reads, has a non-zero status and a non-empty msg, the template overwrites the error with what ZTResponseSignal::check produces for it. That way the message matches how refusals are reported elsewhere, instead of being a new error built here. The lookup is a non-template static, defined in the source file, so the header doesn't have to pull in the envelope model or the signal.

The edge cases matter. A body that reads into M is untouched. That holds even if it carries a status, since that path is unchanged. A failure without a Msg keeps the parse error, because an empty message tells the user nothing more. HTML or other junk still gives "服务器返回的数据无法识别". A test should add a GetTopic case answering 200 with {"Status":1,"Msg":"话题不存在"} and expect that text. The existing unreadable, dropped-connection and 500 cases should keep passing.